The header that holds the folder tree build's bookkeeping also carries two unrelated things: the folder view's image indices with the container-class-to-image lookup, and the general text numbering table. Their implementations sit in the tree-build source next to BuildFolderTree. Code or tests that only want a folder image or text numbering have to pull in the whole tree-build bookkeeping. Each of these two pieces should get its own header and implementation. Their behaviour must not change, and the header should keep only the tree-build bookkeeping.

Today the header declares the kImage* constants, GetFolderImage, and the TextNumbering class. The only reason it includes <cstring> is TextNumbering::Same and its memcmp. The tree-build source defines Reserve, SlotOf, Find, Number, Rehash and GetFolderImage. It also has FolderImageWithUrl in its anonymous namespace, which maps the well-known URLs such as /Inbox and /Sent Items before falling back on the class. None of this depends on the reader. The coupling is only where it happens to live.

I will give the image constants and GetFolderImage their own header and source, and FolderImageWithUrl probably goes with them. TextNumbering gets its own header and source as well. I will drop <cstring> from the bookkeeping header. I will have it include the text numbering header, because its lookup tables probably use TextNumbering. I could instead put both pieces in one shared utility header, but images are a view concern and numbering is a generic container, so they stay apart. The tree-build source will include the images header where it still picks images. I still need to check every caller of FolderImageWithUrl and GetFolderImage, and give FolderImageWithUrl a declaration if it leaves the anonymous namespace. I will also check the build lists for the new sources.

The code moves unchanged, so the behaviour should be identical, and the tests should pin that down. The tests will include both new headers directly. For GetFolderImage they should check that lower-case classes match through the ASCII upper-casing, that the first matching word in table order wins, and that the fallback is kImageMailFolder. For TextNumbering they should check that numbers follow first-seen order, that Find returns -1 on an empty table and for an unseen text, that numbers survive the rehash that happens once the table would pass half full, and that Same treats two empty views as equal.